When I copy the results table and paste it into a report or email, nothing in the text says where it came from. It does not give the spectrum file, when it was copied, the program version, or the verdict mode in force. The copied text should begin with that information so that a pasted table can be traced back to its source and settings.

Right now `CopyResults` puts only `CopyText(Analysis())` on the clipboard, so the text starts straight with the "Elements: ..." summary. The window cannot name the file anyway: `SessionViewModel` keeps the `Session` but does not remember the path the user opened. So the view model has to record the file name in `OpenSpectrum`, and only when the opening succeeded (no error and the session has a spectrum). Otherwise it should be cleared, so a failed open does not leave a stale name behind. It also needs an accessor for that name. In the header, an empty name should read "none".

I am leaving `CopyText` unchanged because it is engine-level and has its own callers and tests. I am adding the header on the GUI side in a separate `CopyHeader` method instead. Date, program version and file path are GUI and session concerns. The header uses "\r\n" line endings, like the table, and ends with a blank line. Its lines are "File:", "Date:" (yyyy-MM-dd HH:mm:ss), "Program: Orvessa <version>" and "Verdicts:" from `VerdictModeName` of the current settings. The existing clipboard tests compare the whole text against `CopyText`, so they need updating. One should check each header line for the example file and still find the summary after the blank line. The menu-shortcut test should only require that the clipboard text ends with the table.